The broker test harness cannot report which messages the broker itself received, so tests cannot check what reached it. This matters most across a broker restart, because each start wipes the previous log. When the harness runs as root, mosquitto switches to its own user and can no longer reach the sandbox's files. Empty-payload messages are also misread: the subscriber prints them as the topic followed by "(null)", so waiting for an empty payload fails, and asking for a topic's payload returns "(null)" instead of an empty string. Tests need all of this to work.

Broker::start writes a mosquitto.conf with a localhost listener, anonymous access and no persistence, plus TLS lines when needed. It then launches mosquitto with -v, sending its output to mosquitto.log through spawn. spawn opens that file with O_TRUNC, so every start erases what the earlier run logged. Nothing in Broker reads the log back. A test can only see messages through a Subscriber, and that requires one to be connected at the right moment.

I want the broker's own record of what it received, kept across restarts. The verbose log already has that record: mosquitto writes one "Received PUBLISH from <client> (..., '<topic>', ...)" line per message. So the cheapest route is to stop truncating and parse the log. I'll give spawn an append flag that defaults to false, so other callers keep O_TRUNC, and have start pass true. A catch-all subscriber would be the other option the code suggests, but it only records while it is connected. It would also die with the broker on restart, which is exactly when I need the history. The new receivedTopics reads the log line by line and keeps only lines containing "Received PUBLISH from". For each one it takes the text between the first single quote and the next, and returns the topics in order. If a line has no closing quote, the lookup returns npos and the line is skipped rather than producing a bogus substring. I'll declare the method in the header with a comment saying it covers all runs.

There is also the privilege problem. When mosquitto starts as root, it drops to its own user. The sandbox directory holds the config, the certificates and the log, and after the drop the broker loses access to them. Adding "user root" to the generated config keeps it running as the user that started it. I'll put a short comment next to that line, because without it the line looks odd.

For empty payloads, mosquitto_sub prints "topic (null)" rather than just the topic, probably because it uses -v. Subscriber::waitFor only accepts an exact match on the topic when the payload is empty, so I'll also accept topic + " (null)". waitForTopic has an ordering trap. Its prefix test for topic + " " matches "topic (null)" first and returns "(null)" as the payload. So the exact check against the bare topic or the "(null)" form has to run before the prefix branch. Both paths then return "".

A test should publish a topic, restart the broker, publish another, and check that receivedTopics returns both in order. This confirms that appending keeps the first run's lines. It should also publish an empty payload and check two things: waitFor with an empty payload returns true, and waitForTopic returns "" rather than "(null)". A non-empty payload should still come back unchanged from waitForTopic. Running the restart case with TLS on would also check that the broker still reads its certificate files now that it stays root.